Any verb that reads a file (tags, records, duration, event, wav2pcm) can be handed a named pipe, and today it probably just waits forever for a writer instead of answering. The verb should refuse a FIFO at once, the same way it refuses a missing file or a folder: the path and the system's reason ("Invalid argument") on one stderr line with status 2, or the verb's usual failure answer. Separately, the verb-level tags tests lean on peer sample files and repeat checks the tag reader's own tests already make. They should cover only what the verb itself adds.

The CLI failure test runs each of "tags", "records" and "duration" against two unreadable paths: a missing file, where it expects "No such file or directory", and the temp folder, where it expects "Is a directory". Each case expects status 2, empty stdout and the reason on stderr. A FIFO is not covered. Opening one for reading probably blocks until some writer appears, so any verb given a pipe would hang instead of failing. A user with a wrong path or a shell process substitution would see nothing happen.

The refusal belongs in the readers and not in each verb. The verbs already pass on whatever error number the reader gives them, so if the tag reader, the record loader and the event reader all report EINVAL for a FIFO, every verb gets it for free. The reader tests in the other files now check exactly that: EINVAL from the tag reader, and an Errno of EINVAL in the record and event load errors. At the verb level I only need the visible result. I add the FIFO as a third pair in the loop with "Invalid argument", which is the text strerror gives for EINVAL. A shared test helper makes the pipe inside the temp dir.

Not every verb fails the same way. The event verb answers with its own JSON, so for a FIFO I expect exactly {"ok":false} on stdout rather than a status check. wav2pcm reports through a status field in its output, so I check that "\"status\":1," appears in it. These two lines sit outside the loop, after it, next to the existing checks for a missing "crc" argument and an unknown verb. Those checks stay as they are.

The tags tests need a rethink. Right now one test pins the whole output for a tag with TIT2, two COMM frames and TCON "(17)". That includes how comments are joined and how genre 17 becomes "Rock", which are rules of the reader and are tested next to it. A second test reads two files from the peer-id3 test data. I want the verb test to own only three things: every key in its place, the frame list in first-seen order, and JSON escaping of the texts. I fold both tests into one and drop the dependence on PELLAM_TESTDATA.

For the untagged case I write a tiny file myself: four bytes of an MPEG frame header followed by "audio". Then I pin the entire line. That shows every key and the defaults: HasID3v2Tag false, TagVersion 0, Genre 255, empty GenreName, and an empty Frames array. For the tagged case I build a version 3 tag with four frames. The title is Call "12" in Latin-1, so the quotes must come out escaped. There are two COMM frames. There is also a TALB whose text holds an 0x03 byte and a trailing 0x9C byte, so I cover a control-character escape and a byte outside ASCII. I expect the album to read \u0003Sun followed by the UTF-8 bytes C5 93.

I check the tagged output with a prefix match that runs up to and including Album, and a find for the Frames array: TIT2 count 1, COMM count 2, TALB count 1, closing with "]}" and a newline. I don't pin the fields in between, so a change to the reader's comment rules won't break this test. The status must be 0 and stderr empty.